The output format chooser looks and scrolls differently from the platform app it follows. The "Target Format" button uses the default font instead of the 14-point system font. The marker over the selected profile has no frame, where it should have a sunken grey bezel. The profile strip's scrollable width is only eight pitches per page, so the last page can come up short when paging. All three should match the reference behaviour.

Today initfunctionView gives m_showFunctionBtn its images and selection state but never sets a font, so it falls back to the default. I will ask FontAlias for ".AppleSystemUIFont" at 14 and fall back to systemFont(14) when that name does not resolve. A missing alias then still gives a 14-point font rather than nothing. For the selection marker, ImageView now has a frame style. GrayBezel draws one-point edges, dark on the top and left and light on the bottom and right. It draws nothing when the view is one point or less wide or high, and it leaves the interior alone. So initFunctionItemView only has to set that style on m_itemSelectView after creating it.

The document width is currently max(pageCount(), 1) × ProfilesPerPage × ItemPitch, which is exactly 800 points a page. Paging by 800 points then lands right at the edge, and the last page can be clipped. I will make it pageCount() × ItemPitch × ItemWidth instead, 9000 points a page, which comfortably exceeds the page step. I keep the width log line. The item buttons stay at their pitch positions, so profile 16 still starts at 1600.

The tests should pin down four things: the button font's pixel size is 14, the select view's frame style is GrayBezel, seventeen profiles give a document width of 3 × 100 × 90, and the bezel pixels sit on the right edges in the upward-y coordinates.